With the single-value panel open, resting the mouse over a worksheet line shows that line's value in the panel, but it also marks the worksheet as modified. Closing it then asks to save even though the user changed nothing. Hovering should only show the value.

Right now TRVEinzelwertPanel::Calculate always sends the kSetModified menu event to its parent whenever it has a field. It does this even when all that happened is the mouse resting over a line. The only state the panel actually owns in the worksheet is the combo history, which StoreComboHistory updates. So whether the document is really touched depends on whether that history changed. My plan is to take a copy of the HistoryArr before storing, compare it afterwards, and send the event only if they differ. I expect the history to come out the same when the same expression is re-evaluated, but that needs checking against StoreComboHistory. This needs HistoryArr's equality operator, which probably comes from the worksheetrecords header, so I include it. When there is no history at all, I keep the old behaviour and still mark the document modified.

A test should open the panel and clear the modified flag. It should then move the mouse over a line, wait until ID_ERGEBNIS shows "6" for "a = 2*3", and check that the document is still not modified.